The capture tool's numeric options are validated in an ad hoc way, and they break on unusual input. `--duration nan` records until the timeout. `--duration 2e11` captures one sample and exits 0. `--ring-seconds nan` names a limit that does not belong to that option. Other errors print DBL_MAX in 309 digits. `--type dac` is also accepted, only for the program to report later that no DAC board exists, even though this program reads ADC boards only. Every number the tool takes should be range-checked the same way the other tools check theirs, with the same wording. Bad options should be refused up front.

Today capture checks its own numbers in its own way. The end-to-end expectations pin messages such as "--duration: must be a number of seconds above 0, not nan" and "--writer-delay-ms must be a whole number". For `--duration 2e11` the message is computed from the sample count ("2e+11 s at 1.05e+08 samples/s is more samples"). The other tools already go through the shared range checks in tools/common/number_options.h. Their wording is "X: V is not a number / is not finite / is out of range: give a number …". Capture is the odd one out, and its checks have holes: nan, inf and huge values slip through or produce garbage limits.

I am moving capture's numeric options onto those shared transforms. Each option gets an explicit range. `--sample-rate` runs from 1 to 2e+09. `--ring-seconds` runs from 0.001 to 3600. `--writer-delay-ms` is a whole number from 0 to 60000. `--duration` must be above 0 and at most 1.15292e+09. That ceiling is presumably the maximum sample count divided by the top sample rate. It means `--sample-rate 2e9 --duration 1.2e9` is refused by `--duration`'s own range and not by a later product check. With `--sample-rate 1e308`, the rate itself is now out of range, so the old "more samples than a capture counts" path no longer fires for that input. The shared messages echo the user's text verbatim (2e11, 1.2e9), not a reformatted double. I could keep a bespoke post-parse check per option, but using the shared check means one wording everywhere and one place to get nan and infinity right. The records options (`--pre`, `--post`, `--records`, `--hysteresis`, `--holdoff`, and the trigger level) move too. The trigger level is parsed with the whole-number check and then converted.

`--type dac` should be rejected as an option error, which is exit status 1, with "--type: this program reads ADC boards only". It should happen before any board lookup. So the DAC case in the missing-board test changes from status 2 ("no DAC board with index 1") to status 1, with no output file. To keep the missing-board path covered for a nonzero index, I am adding an ADC `--index 1` case. It expects status 2, "no ADC board with index 1", and no r.bin.

The edge cases I care about are nan and ±inf for duration, nan and 1e308 for ring seconds, a duration far over the cap at the default rate and just over it at the top rate, a rate far above the cap, and a writer delay beyond 60000. Each row in the bad-options table should match the new text exactly enough to pin which option complains and why. The ring byte limit and the `--direct`/`--buffered` exclusion messages stay as they are. The shared option-table rows for capture stop being a separate branch list and join the main table. The ring-size tests should cover the 2e9 rate now allowed, to confirm the ring caps at 1 GiB.

The tests here should pin down three things. The exit status is 1 for option errors and 2 for a missing board. The message names the offending option and the user's own spelling of the value. No output file is left behind when capture refuses to start.